An image list can only tell one party about its changes, through its single OnChange handler, and that handler belongs to whoever owns the list. A tree or header that merely uses a list never learns when images are added, removed or replaced, so it keeps drawing stale glyphs. Any number of users should hear every change. A user or a list being destroyed first must leave nothing dangling.

Today TCustomImageList keeps one std::function OnChange and calls it from Change(). That slot belongs to the owner, so a tree that shares the list for its Images, StateImages or CustomCheckImages, or a header that shows its glyphs, cannot hook in without taking the owner's handler. I want a small non-copyable listener object with its own OnChange and a back-pointer to the list it listens to. The list keeps a vector of these listeners and offers RegisterChanges and UnRegisterChanges. Registering to a second list first leaves the old one, so a listener hears only one list. Each side clears the other when it dies: the list's destructor nulls every listener's sender, and the listener's destructor unregisters itself. This is the same two-way cleanup that free notification gives components.

The awkward case is a listener that unregisters itself or another listener while the list is firing. To handle it, Change() loops over a copy of the vector and checks that each link is still present before calling it. The tree's ReplaceImageList and the header's SetImages then swap their registration along with the field. A test should pin down that:
- every registered listener is called on a change;
- a listener removed during firing is skipped;
- re-registering moves the listener to the new list;
- destroying either side first does not crash.